When the close box is used while the drive is formatting or erasing a disc before the write, the backup window asks the write-once question ("Stopping now leaves a write-once disc unusable"). That warning is wrong at this stage. Answering Yes does not stop the recording, because only the write phase can be cancelled. The question should say that formatting or erasing cannot be interrupted and that nothing of the backup is on the disc yet. Yes should then stop the recording before any backup data is written.

In CBackup::OnCancelWhileRecording the question is always the write-once warning. cancelRequested is set only when recording equals kRecordingWrite, so a Yes during kRecordingPrepare is lost. I will pick the text by phase: while preparing, say the format or erase cannot be interrupted and offer to stop once the drive is done. Both write and prepare will honour Yes. Closing stays ignored, because a disc being closed already holds all its data. Both questions should keep the phrase "Stop the recording", so the test helper AsksToStop matches on that shorter text.

To test this, the scripted disc master in the test fixture needs a formatting phase. I will add SetFormatsFirst, backed by a formatsFirst_ member. When it is set, Record reports "Formatting disc..." through NotifyPreparingMedium and calls the duringRecording_ hook with block 0 before the blocks. A test closes the window at block 0 and answers Yes. It checks that exactly one stop question appeared, that it mentions formatting and not write-once, that no disc was recorded, and that the outcome is Cancelled.